The analysis's default branching choice, which picks the cell whose tries decided most, goes badly wrong on puzzles made of parts linked only through a few lines, such as a frame around a picture. It keeps branching in the part that decides much but settles nothing, and it does so again under every wrong choice made in the other part. Make the default branching find where the choices are really made, so these puzzles solve faster without slowing the random ones.

Today Branching::MostDecided scores each probed cell by (blank + 1)(filled + 1) and nothing else. On a frame-and-picture puzzle the picture cells always score high, so the search keeps branching on them, while the real dead ends are in the frame. I could turn on interleave with Balanced. The options comment records it measured well on the slowest corpus puzzle, but it doubled the slowest random 30 x 30 ones, so I want a single choice that helps both. The signal I plan to use is where line logic fails. The engine will count, for each row and for each column (at kMax + c), how often SolveLine found no placement, in probing and in search alike. A new MostDecidedLearnt then multiplies the product by 1 plus the counts for the cell's row and column.

The product stays below 2^24. I cap the weight at 2^36 so the score fits in 64 bits. I make the new choice the default in both AnalysisOptions and Strategy, and I reword the interleave comment to match. The benchmark should list the new choice next to MostDecided, and its column needs widening for the longer names. The verdict test should add it to the rotated choices and keep checking that verdicts match the exact picture count.